When music is available, the music player is never told which sound channels its tracks use or how many kits, leads, accompaniments and basses it has. Its tracks should sit on channels 31 down to 27, below the music. The on-screen pad and the tilt-control button can also pick up whatever blend, colour or size the game screen left behind, and they should always draw normally. The debug line moves to mid-screen whenever accelerometer controls are on, even when iCade controls are active, and it should do so only when tilt steering is really in use.

Right now p_OnCreate sets the update rate and reads the device size, but never configures m_JMPlayer. The player needs its base channel and its per-kind instrument counts before it starts a tune. The player's p_JM_Init stores baseChannel in m_BaseChannel and the four counts in m_InstCount[1..4]. I call it from OnCreate with 32 as the base, so the tracks fall on 31 down to 27, and with 4, 3, 3, 4 instruments. I call it only when bb_Zanth_HasMusic is 1, since without music there is nothing to set up. It belongs before p_Reload so the player is ready before anything can start a tune.

The overlay drawing has a state-leak problem. OnScreenPad sets colour, rotation and size but leaves m_Blend alone, so an additive blend from the last screen bleeds into the pad. Setting m_Blend to 1 is the small fix there. TiltControl sets only size and colour before its button, so I call p_ResetDraw first. DebugLine set colour and size by hand, so I replace that with p_ResetDraw too. It is probably cleaner than listing every field, though I should check that it also covers rotation and blend.

The debug line sits at mid-screen when accelerometer controls are on, presumably to stay clear of the tilt button. It should do that only when bb_Zanth_iCadeControls is 0, because iCade input replaces tilt steering. A test should check that the debug line's y is jscrh - 16 when both kinds of control are enabled. Another should check that the player's base channel and counts are set after OnCreate when music is present.